In the breadcrumb bar, the path area always stretches across all the free space. When the folder path is short, the reveal button ends up far away at the right edge instead of sitting just after the path. The reveal button should follow directly after the path. When space is tight, the path should give way gracefully and shrink, but never collapse to nothing.

Right now Breadcrumbs lays out the back button, the scroll area and the reveal button in a row. The scroll area gets stretch factor 1, so it takes every spare pixel whatever the length of the path. A short path therefore leaves a wide blank gap before m_reveal. I want the scroll area to be exactly as wide as its content. The simplest fix is to drop the stretch from m_scroll and put the stretch after the reveal button instead, so the leftover space sits at the far end. Giving the scroll area a maximum width on its own would also work, but the extra space would still have to go somewhere, and a trailing stretch is what sends it past the button.

Widths only need updating when the crumbs change, so rebuild() is where to set them. After the new crumbs widget is installed, I cap m_scroll's maximum width at crumbs->sizeHint().width(). I set the minimum to the smaller of that width and a small floor, leastPathWidth, so a long path can still shrink and scroll in a narrow window but never vanishes. A path shorter than the floor keeps its own width. A test should check that the reveal button sits right after a short path, and that a long path in a narrow bar scrolls and stays at least the floor width.